Printing a text file caps only its size, not its line count. A file of many short lines stays under the byte limit yet makes hundreds of thousands of pages, which takes minutes and gigabytes of memory. Such a file should instead end promptly with a clear error and produce no PDF.

Today LeerTextoImprimir caps only bytes, at kMaxBytesLectura (16 MB), and then splits the text on '\n' into the lines vector with no bound. A file of empty lines well under 16 MB still turns into a huge document. I give the reader a second bound, maxLineas, and set the value with the other limits in this header: kMaxLineasImprimir at 200,000, about what a real call file of 16 MB holds, some 3,500 pages. The count is checked at the top of the split loop, before each line is added. That stops the read early instead of splitting everything first. Reaching exactly 200,000 lines is allowed; only a further line fails. On failure lineas is cleared, like the other errors.

The error category needs DemasiadasLineas with a message that names the limit. The callers of LeerTextoImprimir probably need the new argument, which I still have to check. The test writes 200,001 newlines and expects exit code 1, "demasiadas líneas: pasa de 200000", and no PDF.